This file's install_everything sets up only part of the runtime: statements, screen, interpreter, sysvars, blocks, operations and access. The real program also installs pdf, help, forms, editor, printing, procforms and grid. Code registered by those modules is missing here, and the two install lists can drift apart. The file should see exactly the set of modules the program installs.

install_everything runs once, guarded by a static flag. It builds a RuntimeSetup and calls each module's install by hand, passing interp::install an empty search path and station 1. run_program has its own longer hand-written sequence. So this file's view of the registry differs from the program's, and the statement-code checks that follow probably skip whatever pdf, help, forms, editor, printing, procforms and grid register. Copying the missing calls here would only make a second list to keep in sync. I'd rather move the program's order into a shared install_modules(setup, options) and call it from both places.

The program passes search path, station, printer file and configuration flag through an options struct. This file passes default options. I need to check that the defaults are harmless: an empty search path as before, and a station value the interpreter accepts, since this file used 1 until now. editor::install_on(session) needs a live session, so it stays in run_program. A test should confirm that codes from the newly installed modules now resolve here.